Listings and method descriptions for WinZip AES-encrypted entries do not say which cipher strength protects them or how the data underneath is compressed. The method column should read like "AES-256 + Deflate", with the AES key size and the real data method, so users can tell what an encrypted entry holds. Non-AES entries should list as they do now.

Right now EntryMethodName hands entry.CompressionMethod and Flags straight to MethodListName, and EntryMethodDescription passes CompressionMethod to MethodDescription. For a WinZip AES entry the header method is probably the AES marker, not the method the data was compressed with. So the listing names the wrapper and hides both the key size and the real compressor. The entry already exposes IsAesEncrypted(), Extra.AesStrength and DataMethod(). I'll build an "AES-n" prefix from the strength, where 64 + 64 × strength gives 128, 192 or 256, and join it to the data method's name. If FindMethod does not know the data method, I fall back to MethodListName(DataMethod(), 0). For non-AES entries both functions return exactly what they do today.

The list writer formats its column from Method and Flags through MethodName, so it would never see this text. TListEntry needs an optional text field that Line prefers when it is non-empty, and TRun::List fills it from EntryMethodName. The extract test should check the listed name for stored and deflated entries at strengths 1, 2 and 3, for example "AES-128 + Stored" and "AES-192 + Deflate".